The PNG round-trip fuzz target defines its own in-memory file helper, the only fuzz target that does. Other targets that pass the library a file name now need the same thing. I want one shared version so the targets don't each carry a copy.

Right now this fuzz target declares a private MemoryFile in an anonymous namespace. Its constructor calls memfd_create, writes the input bytes to it and aborts on failure. It names the file through /proc/self/fd/ so the library can open it by path, and the destructor closes the descriptor. That is why the target pulls in sys/mman.h, unistd.h and string. Other targets that load files by name would otherwise copy this. The right home is the shared fuzz support header, which this file already includes and whose namespace it already opens with using.

So I move the struct into the support header along with those three headers and drop them here. The memfd label becomes a neutral one, since it only appears in /proc listings. I also delete copying. An implicit copy would close the same descriptor twice, so forbidding it protects the new users. This target's behaviour should not change. Running the existing corpus through it, and checking that the build no longer has duplicate definitions, should be enough.